On the break card, the "return" prompt (the message shown while waiting for the user to confirm they are back) sometimes wraps badly. In Chinese especially, the label fills a whole line and then leaves a lonely "吗？" or a single word on the last line. This looks broken on both the compact card and the fullscreen curtain. A too-long prompt should break at a natural sentence boundary so every line carries a real share of the text. Text that fits on one line should stay unchanged. Tests should be able to find the prompt label on both layouts.

Today `wrappedLabel` hands the text straight to `textLabel`, turns on word wrap and centres it. Qt's wrapping is greedy. It fills each line up to `width`, in `fullscreenTextWidth` on the curtain or `compactWidth - 40` on the card, and puts whatever is left on the next line. For a two-sentence prompt that runs just past the width, the tail is one or two characters. Chinese has no spaces, so the break can land anywhere and the orphan is often just the closing "吗？".

Qt gives no balanced-wrap option, so I want to choose the break myself before the label sees the text. The prompt is made of sentences, and those are the natural places to split. I'll add a helper, `brokenAtSentence`, that runs first. If the text already fits within `width`, measured with `QFontMetricsF` in the label's own font, it returns the text untouched. Otherwise it tries every position right after a sentence end: full-width ！？。； and ASCII !?;. For each candidate it trims both halves and keeps the split whose wider half is narrowest. A split is accepted only if both halves fit on a line and the second half is not empty. I stop the loop at `at + 1 < text.size()` so a final punctuation mark is never treated as a split point. If no candidate works, the original text goes through and Qt wraps it as before. That beats a blind midpoint split, because a midpoint would cut through a clause.

There are edge cases to watch. A sentence end followed by a space must not leave a leading or trailing blank, which the trimming handles. I break at ； but not at ， or commas, to keep clauses whole. Only one break is inserted, so a text needing three lines falls back to normal wrapping. Word wrap stays on, so a line wider than the label would still wrap safely. The measurement uses the same font and width the label gets, so the chosen break should match what is actually laid out.

Both `buildWaiting` branches need a reachable label for testing. I'll keep the pointer from `wrappedLabel` and give it the object name "returnPrompt" before adding it to the column. That applies to the curtain column and to the padded compact card.

The test should cover Chinese and English on both the card and the curtain. It lays out the prompt's text with QTextLayout at the label's contents width, with the explicit newline turned into a line separator. It then checks that no line is much shorter than an even share of the text. It should also check that the label is at least as tall as the laid-out lines, so the inserted newline never clips anything.